Every window builds its controls its own way. The About window walks through each control by hand: make it, run its construction, hand it to the window, apply its layout stream, then wire up any event. The main window has its own private table for this, and the description window has its own helper. So the same steps, and the rules about their order, are written out three times and can drift apart. I want all windows to describe their controls the same way, as plain data, and to share one builder. The About window must come out exactly as it does today.

Today AboutWnd::CreateControls0 does four near-identical passes. For each control it calls the local AddNewControl helper (New, Constructor, AddControl under the name) and then fw::SetProperties on the accessor for that name. Two controls have extra steps. Timer1 gets its Action handler through fw::RuntimeAddEventHandler and fw::RuntimeCreateDelegate with the signature text "( Timer )", and only after its stream has set Period and RunMode. Canvas1 gets SetBackdrop(Rovi96()) before its stream is applied. The main window does the same job with its own ControlSpec, Connection, On and Bind machinery, and the description window uses AddTextArea. These are three copies of one idea.

The control window already shows the better shape: a table in creation order, where each row holds the class, the name, the stream, an optional connection and an optional backdrop. I'll lift that into a shared framework header, control_table.h, with a fw::ControlEntry row, a fw::Connect<&Handler>(event) helper and a fw::BuildControls(window, table). Each window then keeps only its table. For the About window the table holds StaticText5, StaticText1, Timer1 and Canvas1 in that order. Timer1's row carries fw::Connect<&AboutWnd::Timer1_Action>(fw::Timer::kAction), so the event name and probably its signature come from the Timer class, not from a string each window retypes. Canvas1's row carries Rovi96. I'm not keeping the local-helper style with the window's own calls, because it leaves the ordering rules in each window's code rather than in one place.

Order matters, and the builder has to get it right once for everyone. Rows are built in table order. Inside a row, the backdrop is set before the stream, and the stream is applied before the handler is connected. I'll say that in the comment above the table, as the old inline comments did. When the picture function returns nothing, the canvas stays empty and building goes on. The builder must not treat that as an error. A row with no connection and no backdrop has to be fine too, which the labels need.

Other things change with this. The builder makes each control from its class record, and it probably needs the owning window at that point. So the record's create callback takes a fw::Window&, and the _wrapper_Timer1 lambda has to take the new parameter even though it doesn't use it. Every other class record's create lambda needs the same change, so that still needs a sweep. IsEventImplemented now hands off to a shared fw::IsEventImplemented(*this, event). The old version passed Class().name and true to RuntimeIsEventHandled explicitly. I need to check that the shared one finds the same class name, including when nothing has asked for Class() yet, and passes the same flag. I'm also renaming mIndex to index_ to match the member naming used elsewhere, so the header declaration must change with it. The includes change too: control_table.h comes in, and property_stream.h goes out of the files that no longer use it directly.

Since the layout namespace is now needed at file scope for the table, I'll pull the using-directive up into the anonymous namespace, and Layout can then say kWindow without qualification.

A test should build the About window and check four things: the four controls exist under their names in the original order; each has the properties from its stream; Timer1's handler is connected and fires with the Period and RunMode from its stream, not defaults; and Canvas1 shows the picture. A second case with no picture should show an empty canvas and a complete window. IsEventImplemented should give the same answers as before for MouseDown and for an event the window doesn't handle. The main and description windows need the same checks on their tables, especially the rectangle-before-fields order and the text area stacking.